The read-only-folder deletion test in the main dialog suite is skipped when the tests run as root, so it never runs in root CI. I want it to run under root too and to confirm that the error is "Permission denied". The ordinary-user file-permission guard should be shared across test suites rather than living in one.

Right now OrdinaryFileUser is defined privately in this UI test support file. While it is alive, it calls setfsuid with Nobody's uid when IsRoot() is true, and it sets the uid back to 0 when it is destroyed. The main dialog test for a read-only folder cannot use it, so it checks geteuid and skips under root. Copying the class into a second place would leave two guards to keep in sync. So I am moving it into the shared as_user support, next to RunAs and Nobody, declared in the header with copying deleted and implemented in the source, which needs sys/fsuid.h. Here I am leaving a using-declaration so the existing uses in this file still compile unchanged.

In the dialog test, the skip goes away. I wrap only the Delete keypress in the guard, because the chmod restore afterwards still needs root. Under root, Nobody must be able to reach the temp folder, so I chmod the fixture directory to 0755 first. The test should check that the message is titled "Deletion Error", that its text contains "Permission denied", that the row is kept, and that the file still exists.